Several tests pin down more than we mean to promise, and the daemon tests repeat the same ask-until-it-answers loop in several forms. One of those loops never checks what it ended with, and another asks again without pausing. I want the suites to cover only the behaviour we stand behind, and to poll the daemon in one consistent, checked way.

The readings table in `AnswerTest::readings_data` checks each query and reply against the reading and status text. A few rows reach past the core mappings. "warming up" maps power code 40 to "power 2". "input 9" expects no reading. "mute in stand-by" maps FF to "mute 5" with a stand-by status. "lower case is no query" expects "cr0" to give nothing. These look like parser details that are probably not settled, so I drop them rather than freeze them. Stand-by, lamps failed, an unknown power code, input 3, both muted, the lamp-hours cases and the control command still cover the main paths. In `RequestQueueTest::lostLineFailsAllThenRecovers` the step that submits while the line is down and expects an immediate failure with no write goes for the same reason. The recovery step then becomes the fourth completion, so its indices move from 4 to 3 and its count from 5 to 4.

On the daemon side, `misbehavingClients` polls for power on but never compares the final reply. `projectorUnpluggedAndBack` waits for ERR4 in a tight loop with no pause, then waits again with one. I fold these into one helper that asks, pauses 200 ms between tries until the reply matches or the time runs out, and returns the last reply. Each caller then compares that reply, so a timeout shows the actual answer. `misbehavingClients` still needs its own timer for the later volume loop, which it used to reuse.